When my ssh session drops during a long batch conversion, the hangup kills the converter outright and leaves half-written files. SIGHUP should stop the batch the same way Ctrl-C and SIGTERM do: started files finish early as valid, shorter files, and the exit code is 130. The help text should say so.

Right now StopSignalRoute installs the one-shot stop handler only for SIGINT and SIGTERM, and restores the previous actions in its destructor. SIGHUP keeps its default action, which terminates the process, so a dropped ssh session or a closed terminal cuts files off mid-write. Once the terminal is gone there is a second problem. Any later write to the standard streams can raise SIGPIPE, which would kill the program before the started files finish. So I route SIGHUP through the same handler, and I ignore SIGPIPE while the route lives. A failed write then returns an error instead of killing the process. Both previous actions are saved and restored alongside the existing ones.

The help text in this file has to list SIGHUP in the stop paragraph and under exit code 130. While I am there I am noting that with --update, files that are already up to date also give exit code 0. The interrupt test should run its loop over SIGHUP too. It checks that the current file comes out shorter but valid and that the exit code is 130.